Checking a loaded scene gets very slow on large hierarchies. When one parent has many children, or when nodes are nested in a long chain, the time grows roughly with the square of the node count. The JSON scene fuzz target runs this check on every scene that loads, so a small input describing a wide or deep tree can stall it, and big real scenes check slowly too. The check should take roughly linear time in the number of nodes. It must still report the same problems with the same messages.

For each node, CheckScene now calls std::count over its parent's children list to make sure the node appears there exactly once. That is a linear scan per node, so a root with N children costs N². It then checks for cycles by walking from the node up to the root, with a step limit equal to the node count. In a chain N deep that walk is also quadratic overall. Each check is correct on its own. The cost comes from doing the same work again for every node.

For the sibling check, I count once up front. I go through the root's and every node's children list, and for each entry whose parent pointer points back at the list's owner, I increment a tally in an unordered_map. This gives the same answer as counting n in n->parent->children. An entry of n in some other node's list does not count, because n->parent is not that node, and that case is caught elsewhere by the per-child check. A node missing from the map was listed zero times, which gets the same "does not list it exactly once" error. I could sort each children list instead, but a single hash-counting pass is simpler and keeps file order out of it.

For the walk up, I keep a set of nodes already known to reach the root. Each walk stops at the root or at the first node in that set. I collect the nodes it passes in a reusable vector and add them to the set only if the walk succeeds. Cycle detection is unchanged: a null parent, or a chain longer than the node count, still reports "its parents form a cycle". A cycle never reaches the root, so no node on it ever enters the set. The null check has to run inside the loop before the node is pushed. Probing the set with nullptr in the loop condition does no harm.

Tests should cover a root with many children and a long single chain, and both should finish quickly. They should also confirm the old errors still fire: a child listed twice by its parent, a child its parent does not list, and a parent cycle. The fuzz target's guarantee that every loaded scene passes the check should hold as before.